The Recorder builds every fill, image and stroke Paint with positional brace initialisation, which ties it to the exact order and count of Paint's leading members. As Paint's layout evolves, these sites break or initialise the wrong fields, and the compiler may warn about them. Each paint should start fully default-initialised with only its kind chosen, so recording no longer depends on Paint's member layout.

In the layer-recording path, the background fill, the contents image, the shape fill and the shape stroke each build their Paint as {Paint::kind, {}, {}}. That form assumes kind is the first member and that exactly the next two members should be value-initialised. Everything else falls back to default member initialisers. If Paint gains, drops or reorders members near the front, which is probably part of the wider change, these initialisers stop compiling. Worse, they may quietly bind {} to a different field. They can also trip missing-field-initializer warnings.

I'll replace each with a plain value-initialised Paint and then assign kind. The later code already sets fields by name: place fills in geometry, colour sets colour and alpha, and surface, rect and width are assigned directly. Naming the kind the same way fits that style. Designated initialisers would be another option, but they still depend on declaration order and need C++20, so plain assignment is the simpler choice. The image paint is a case to watch, because place receives an empty path there. Value-initialisation has to leave every other field in the same default state the old braces gave. A test should record a layer with a background, contents, a filled path and a stroked path. It should then check that the paint kinds and their order, the colours, widths and rects come out as before.